Rounding in the chart code is inconsistent. Some places round halves away from zero, some truncate, and the half-to-even routine lives in the curve routines' namespace. I want every conversion, including the volt hundredths, to round half-to-even through the platform layer's one rounding function. That way ties resolve the same way everywhere.

VoltHundredths passes the raw reading through single precision and scales it by 500/65536, which the comment says is exact in double. It rounds that half-to-even to get whole hundredths, stores k/100 as a float, and rounds volts times 100 half-to-even again. Both calls to RoundHalfEven are unqualified. That leaves which function they bind to up to name lookup, probably the CURVEroutines version the other call sites are dropping. Since the rounding is moving to the platform namespace, I qualify both calls as platform::RoundHalfEven. This matches WholeTwips and ScaledValue, and the call cannot silently resolve to a different overload.

This file probably also needs the shared rounding header included in place of whatever supplied the old declaration. The old CURVEroutines definition may be removable once no caller is left; that still needs a look. The behaviour must not change, so a test should pin exact ties. Raw 8192 scales to exactly 62.5 and should give 62. Raw 24576 scales to 187.5 and should give 188. This shows halves go to the even neighbour in both directions rather than always up.